Saving a ship template under a name that is already in the library never overwrites the existing one. It always adds a new entry, and the bundled "Freighter" ends up with a random suffix. Route templates already ask whether to overwrite a taken name, and ship templates should do the same.

When the designer agrees, only that template's line should be rewritten. Its section header, its position in the file, its other keys, its comments, the BOM and its line endings must stay exactly as they were. If the template does not exist yet, it is added at the end of the file.

Right now `saveShipTemplate` always writes a fresh section and picks a suffixed name when the one asked for is taken. Nothing in the library can write over an existing template. The GUI needs that before it can offer "overwrite?" the way route templates do. I'm adding `replaceShipTemplate`, which builds the line with `shipTemplateLine` and puts it through `IniEditor::setValue` on the `Ship` key of the named section.

Deleting the section and saving it again would be simpler. It would also move the template to the end of the file and drop any comments and extra keys the user put there. The editor finds the section the way a load does, so the name "escort" matches the header "[ Escort ]". The header text is left alone, and only the value line changes. When no section has that name, the editor appends one. In the test, that appended section follows a last line that has no newline, and it comes out with CRLF. I create the parent directories before saving, as saving does. A `SaveError` should leave the file untouched.

The test has to pin several things byte for byte. The BOM and the CRLF lines in the first section survive. The comment and the neighbouring `Note` and `More` keys around the replaced line survive, along with their LF endings. The untouched last section stays as it is. It should also show that for the second family, `Unknown4` is written as 0, not 7, which probably matches what a normal save writes. Finally, `listTemplates` should keep the original order, with the new name at the end. The GUI side then asks `messagelang42` before replacing and wires up deletion separately.